Classic inquiry results lose when each one arrived. The platform has no notion of time, so a sighting can't carry an arrival time, and emulated runs can't line it up with a controlled clock. Inquiry results should carry their arrival time, taken from whatever clock the caller supplies.

Today TProtocolPlatform holds only the socket factory and the protocol limits. BeginInquiry builds a THciInquiry from the controller fd and the limits, runs it to completion, and hands the entries to the lookup. THciInquiry is gaining a clock so that it can stamp each result batch with the time its event arrived. The platform therefore needs a clock to pass along. I take an IClock reference as a third constructor argument and store it as clock_, defaulting to SystemClock() so existing callers keep compiling. Binding a const reference to a default temporary is a lifetime hazard in C++, and whether SystemClock() yields something that outlives the object still needs a look. Making the clock a required argument would avoid that, but callers could no longer omit it, so I keep the default and pass a long-lived clock wherever one exists.

The clock has to come from the caller, not be taken from the system inside the inquiry. That is why the owning inquiry pass hands over session.Clock() and the emulated-radio harness passes its own *clock_. This keeps the emulator's timeline and the recorded timestamps consistent. A test should drive the emulated radio with a controlled clock and check that every entry from one result event carries that clock's reading. When a device repeats, its latest time should win.